When one picture follows another with a cut (no transition), the second picture's still is not held for its own display interval the way the first one is. Every picture should be held for its own configured interval, whatever transition comes before it.

In `rateAfterFrame`, the hold is triggered when `m_progress == 100 && !m_hold`. The code then sets `m_hold` and returns a rate of one frame per interval. `m_hold` is cleared only when a frame comes with progress below 100. A cut goes straight to 100, so no such frame ever comes between two stills. `m_hold` is still true from the earlier picture, neither branch fires, and the new picture gets no rate of its own. It probably keeps running at the previous picture's held rate.

The hold flag mixes two things: "we are holding now" and "this picture's still has been dealt with". I will keep `m_hold` for the first and add a per-picture `m_stillDone` flag, declared in the header and reset in `startPicture`. The still branch keys on that flag and sets it, and the return-to-full-rate branch becomes an `else if`. When the interval is zero, no rate is set but the still still counts as done. A test should run two consecutive cut pictures with different intervals and check that each still yields the rate 1/interval for its own picture.